The name pool's hash index has its probe loop written out twice: once in Insert and once in Lookup. Each copy walks the open-addressed slots, skips entries whose hash differs, and compares the stored text byte for byte. If either copy changes, the other must change with it, or inserts and lookups will disagree about which text sits where. I want a single place that defines how a text is found in the index, with no change in behaviour for callers of Insert or Lookup.

Today Insert grows the index first when it would pass half full. It then probes from Hash & Mask. It skips slots whose stored Hash differs, and on a hash match it compares lengths and then bytes with SameBytes. It returns the existing number on a match, or it calls AddNew with the empty slot where the probe stopped. Lookup returns NotFound on an empty index and otherwise runs the same probe, but ends with NotFound instead of adding. Only the end of each loop differs.

My plan is a const helper, SlotOf. It runs the probe and returns the slot index: either the slot that holds a matching text or the first free slot it reaches. A non-zero Slots[I].Id then means "found, number is Id - 1", and zero means "absent; this is where it would go". Insert passes that free slot to AddNew, and Lookup turns it into NotFound. I'm choosing a slot index over a found/not-found flag because Insert needs the free position, and AddNew already takes the slot where its probe ended. The helper is inline, and AddNew stays out of line, so the hot path should probably cost the same as before.

Edge cases. The helper needs a non-empty table. Lookup keeps its Slots.empty() guard before calling it. Insert calls Grow first when (Texts.size() + 1) * 2 > Slots.size(), which presumably also covers an empty table, though I should check Grow. The probe ends only at a matching slot or a free slot, so the half-full limit keeps it from looping forever. The helper's declaration goes in the class next to Insert. Tests should cover several things. Inserting a text twice gives the same number. Lookup finds every inserted text and returns NotFound for absent ones, including ones that collide on hash or share a prefix. Numbers stay stable across a Grow.